The updater task page, with its property-sheet and wizard forms and its dialogs (LAN settings, advanced update properties, update sources, source properties, components), is not registered with the plugin, so it cannot be opened or exported. It should work the way the other plugin pages already do.

Right now `PluginResources()` builds a static resource module once, adding each page's template through `AddTemplate`. The updater task page and the dialogs it opens are missing from that list. Any lookup of those templates would probably fail at runtime, even if the page were registered elsewhere. So I include `PageTaskUpdater.h` and add the templates there: both `SheetTemplate()` and `WizardTemplate()` for `CPageTaskUpdater`, since the page is shown in both contexts. I also add the `Template()` of `CDlgLanSettings`, `CDlgUpdPropAdvanced`, `CDlgUpdSources`, `CDlgUpdSrcProps` and `CDlgUpdComponents`. Those dialog classes probably come in through the same header, but that still needs checking.

Two other registries need entries too. The export routine map gets a `CPageTaskUpdater::Export` entry. The page creator map gets a lambda that builds `CPageTaskUpdaterNagent` from the page data and dialog id. A test should check two things. First, every one of these templates resolves from the module. Second, creating and exporting the updater page succeeds in both sheet and wizard form.